The test server database helper only offers the database as one fixed user. Tests that check privileges, such as a desk reading the server as a restricted role or an import keeping what an administrator set, need their own roles. Those roles should be cleaned up with the database, so that test programs running side by side do not collide.

Today TestServerDatabase makes a database of its own on the shared cluster. It hands out one URI, and its destructor drops the database with FORCE. Upcoming tests need more than that. The import test wants to check that owners and grants survive a replace. The desk test wants to search as a role that has only limited rights. Both need roles, and roles are cluster-wide, so they outlive the database unless someone drops them. To keep programs apart, I name each role after the database, as m_name plus an underscore and a purpose. I record each one in m_roles and drop it in the destructor after the database. The order matters, because the database drop takes the objects owned by and granted to the role with it, and the DROP ROLE can then go through.

For the connection string I rewrite the user part of m_uri with a regex anchored on "postgresql://" up to the "@". This keeps the host, port and database as they are. It probably assumes the fixture's URI always carries a user, which still needs a check against how m_uri is built. A test should make a role that can log in, connect with uriAs, and see the role gone once the fixture ends.